With the pen hovering over a filled cell, pressing or releasing Ctrl should switch the pointer between erasing and painting straight away. Today it does not reliably change until the mouse moves, which misstates what a click will do.

The picture pane updates its pointer in keyPressEvent and keyReleaseEvent. Those only fire when the pane itself has keyboard focus. In practice focus often sits on the surrounding area or another widget, so pressing Ctrl leaves the erase pointer showing until the next mouse move. I do not want to force focus onto the pane, because that would steal keys from whatever holds them. Instead, the picture pane installs an application-wide event filter and drops the two key handlers. Only the picture pane installs it, so the other panes stay untouched. The filter must return false so every event still reaches its target. It should react to Ctrl press and release and recompute the pointer for the cell under the cursor. Auto-repeated presses should be harmless.

While I am in the paint path, PaintFloatingSelection takes the paint event's rectangle. That lets the floating fragment skip work outside the dirty region. The test should hover a filled cell under the pen and check the erase cursor. It should then send Ctrl to the area, not the pane, and expect the paint cursor, then release Ctrl and expect the erase cursor again.